Listing a whole tree from a catalogue is slow. Each folder listing prepares the version check and the children query anew. A recursive walk lists one folder per call, so for small folders that preparation costs about as much as reading the rows. The tree listing, as plain text and as JSON, should run at a speed close to what the catalogue's own query allows. Results must not change. A callback must still be able to list again through the same session while a listing is delivering entries.

Today `list_folder` first calls `check_version`, which probably prepares its query on each call. It then resolves the path through `resolve_path` and prepares a fresh `Stmt` for `kChildrenSql`. It binds the folder id and version, steps through the rows into a vector of `Entry`, finalizes the statement, sorts, and hands each entry to the callback. The `PathCache` already keeps a session's root and step statements and a few resolved ids. What it does not keep is the listing's own two statements. So a walk over many small folders pays for two prepares per folder, and that costs about as much as reading their rows.

My plan is to give `PathCache` two more kept statements as `Stmt` members, `children_` and `version_`. Each is prepared lazily the first time it is needed. `children(folder, version)` binds the two parameters and returns the raw statement, or NULL if preparing fails. `has_version(version)` steps the version query once and resets it right away. It keeps `check_version`'s contract: 0 when the version exists, -1 when it does not, `TV_FAILURE` on error. `list_folder` can then keep its mapping to `TV_NO_VERSION` and `TV_FAILURE` as it is. I considered caching prepared statements per connection with `sqlite3_prepare_v3` and the persistent flag, but the cache already belongs to the session and is dropped with it, so putting them there is simpler. The lookup and lazy creation of the cache move out of `resolve_path` into a helper, `cache_of`. It replaces the cache when `c->db` has changed, so `list_folder` and `resolve_path` share one cache.

A kept statement brings two problems that a finalized one does not. First, it must not stay mid-read between calls. An unreset statement holds a read on the catalogue, which can block other work or keep a stale snapshot. So I add a small RAII `Reset` guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on scope exit. That covers the early return on a step error as well as the normal end. Second, reentrancy: a callback may call `trellis_vesk_list_folder` again on the same session. That would rebind the very same children statement. So every row is read into `entries` inside an inner scope, and the guard resets the statement before the sort and the first callback. By then nothing refers to the statement any more. Entries own their names as strings, so no column pointers outlive the reset.

The explicit `finalize` check goes away, since the statement now lives as long as the cache. An error from the step loop still returns `TV_FAILURE` as before. `has_version` resets even on an error, so a failed check does not leave that statement active either. The order matters: the version check and `resolve` run before `children` is bound, and none of them shares a statement with it, so they cannot disturb one another. Other places that call `check_version` or prepare `kChildrenSql` themselves probably need a look, but they can stay as they are.

For tests, I want a callback that lists again on the same session in the middle of an outer listing, and both listings must return full, identical name sets. The new working-folder test already does a nested listing across two sessions opened in one process. A same-session variant would pin the reset-before-callback order. I also want a listing for a missing version and for a missing path to keep returning `TV_NO_VERSION` and `TV_NOT_FOUND` on a session whose statements are already prepared. The CLI JSON test that compares output byte for byte guards against any change in order or content.

For speed, the benchmark's recursive tree query, which reads the listing's columns, gives a floor to compare `ls -R` and `ls -R --json` against. It runs them as child processes and also records their peak memory.